When a photometric file gives only part of the circle of C‑planes, the filled‑in full circle is wrong for some inputs. Opposite planes (a + 180) go missing or come out wrong when the spacing between planes is uneven or has decimals, such as 79.4. Every plane of the half circle should gain its opposite up to and including 360, whatever the spacing. The common step of such angles should also be computed correctly.

Right now `quadrant` mirrors the planes into a half circle. It then walks upward from the largest angle in increments of `common_step(c)`, adding `t` wherever `fmod(t + 180, 360)` is present. This makes the result depend entirely on the step being right and on the largest angle sitting on that grid. `common_step` truncates each difference times 10000 with a `static_cast`, so 79.4 − 0 becomes 793999 instead of 794000. The gcd then collapses to a tiny value, the walk takes a huge number of tiny steps, and the tolerance on the lookup probably lets wrong planes through. Any plane that falls off the grid of `largest` is skipped.

I'll round with `std::llround` in `common_step`, since it is probably still used elsewhere. In `quadrant` I won't walk a grid at all. Each plane at angle a simply yields a + 180 with a's source row, provided it lies beyond `largest + kSame`, is at most `360 + kSame`, and isn't already present. The loop runs over the growing `planes` vector so that C180 yields C360. I copy the plane before calling `add`, because a push can reallocate. `largest` is fixed before the loop, so added planes don't shift the threshold. Tests should pin down that 0, 15, 30, 40, 50, 60, 75, 90 gains 220, 230, 310 and 320, that 360 appears from 180, and that 79.4 rounds correctly in `common_step`.